Album folders are named from the site's title, and some titles give folder names that break saving. A title can end in dots or blanks, can be empty, or can be long enough that the name goes past what the file system allows. The folder name should always be a valid name that can be created and opened again, and should stay as close to the title as possible.

The name starts from the page name plus the album title and is GBK text. Names reach the disk as UTF-8, so a GBK character takes three bytes there and ASCII takes one. I walk the name one character at a time using characterLengthAt, count its size on disk, and stop before going past 255 bytes. That way the cut always falls on a character boundary. Counting GBK bytes would let a long Chinese title grow well beyond the limit once written.

After the cut I strip trailing ".", " " and the two-byte full-width blank, repeating until none is left. Cutting bytes from the end is fine because no GBK trail byte is a dot or a blank. This also turns "." and ".." into nothing. If the result is empty, I fall back to "未命名". The album reader needs to build imageRootFolder from this function, and the list crawler probably needs a look too. Tests should cover a long Chinese title cut at exactly 255 UTF-8 bytes, trailing mixed blanks, and "..".